The control tests rely on two separate window harnesses. SkinHost lives in the options support header. A second SkinWindow lives in the lists support header. Both build a skin into a real window and drive it with paint, mouse and wheel input, but they name the same operations differently and take different arguments. Tests in one area cannot use the other's helpers, and fixes have to be made twice. I want one shared harness that every control test uses, with a single vocabulary for opening a skin, repainting and scrolling. The tests should check exactly what they check today.

This file covers tab layouts, child layouts loaded from a folder or zip, and container scroll bars. It builds its windows with optionstest::SkinHost. It calls Build with the skin XML, Paint to force a layout pass, Find and Heard to inspect controls and notifications, and Wheel with a boolean direction. The list and tree tests do nearly the same with liststest::SkinWindow, which calls Open and Repaint and has its own Send-based mouse helpers. Two helpers doing one job is the problem. The fix is to move these tests onto one harness, skintest::SkinWindow in manager_support.h, and retire the per-area support types.

I could keep SkinHost and add aliases so both spellings work. That would preserve the split vocabulary that caused the confusion, so I won't. Every call site moves to the shared names. Build becomes Open and Paint becomes Repaint. The `using` declaration becomes `using skintest::SkinWindow`, and the include switches from options_support.h to manager_support.h. render_support.h and the controlstest namespace stay, because SameRect and the other rendering helpers still come from there.

The one change in meaning is the wheel. The old Wheel(50, 50, true) carried the direction as a flag. The shared helper takes the wheel delta itself, so I pass -WHEEL_DELTA, a single notch toward the user. In the container bar test, that notch should still move the tall child up by 8 plus the default font's tmHeight, as the existing expectation says. If I get the sign wrong, that assertion catches it because the offset comes out positive or zero. I also keep using skin.host.GetHandle() and skin.host.manager to reach the window and the root control. That means the shared type has to expose a `host` with a `manager` and a handle, and I should confirm it does rather than assume it.

The size matters too. These tests expect the window client area to match their fixed rectangles: the inner child layout at {0, 0, 200, 120}, and the vertical bar at {184, 0, 200, 120}. They call Open with only the XML, so the shared Open's default size probably needs to give that 200 by 120 client area. The tree and combo fixtures pass an explicit 300 by 200 or 200 by 200 and then call Activate. These tests don't call Activate, so the focus-dependent parts must keep working without it. The tab test sends VK_TAB through CUIWindowManager::PreTranslateForAll using the host handle. I need to check that this still moves focus as before once the harness changes.

Other code has to change alongside this. The option tests get the same renaming, including the Selection helper's parameter type. The tree and combo tests switch from the liststest namespace to skintest, and their Send(..., At(x, y)) calls become Mouse calls. Once nothing includes options_support.h or lists_support.h, those headers can go, but I should search the test tree for other users first. The shared header must still provide Heard, recorder, Find<T> and Mouse, since callers here and in the option tests use them.

No behaviour in the library changes, so the existing assertions are the test. Tab selection by attribute and by call, the "tabselect" notification count, child files from the folder and the zip, the nesting limit on self-loading files, and the scroll ranges of 130 and 70 with their positions should all pass unchanged. Any failure points at a difference between the old and new harness, not at the controls.